When a queued read runs while another queued read is still waiting for its data, or runs inside that wait, one read can take the other's data. Each queued read has to get only the data of its own exchange, so that nested or overlapping reads on the link return correct results.

Today SendQueuedRead works on one shared queue. It empties the queue before it sends its request and then takes whatever data the dispatcher queues. That deals with leftovers from an earlier, aborted read. It does not deal with reentrancy. If another queued read starts while this one is waiting, probably through an event loop run during the wait, the inner read empties the queue and may take the outer read's data, or the outer read may take the inner one's. Emptying the queue at the start cannot tell the exchanges apart.

So each read has to be tied to its own exchange. One way is for the dispatcher to route data to the read that is waiting on that exchange, for example by a token or a stack of pending reads, rather than to one flat queue. Guarding against reentrancy would serialize the reads, but it would not stop a nested read from stealing data. The dispatcher side probably needs the matching change. The header comment should state the new guarantee. A test should nest one queued read inside another's wait and check that each returns its own data, and that stale data from an aborted read is still not taken.